The report tool's plot support is gated by a preprocessor flag, QUELVAR_REPORT_WITHOUT_PLOTS, scattered through the report runner, the comparison runner and the command-line front end. Each of those places has its own `#if` blocks for what is really one fact: whether this build can draw. The report and comparison paths also each carry a copy of the loop that turns a --plot prefix and the --format choices into file paths. This duplication makes the Windows build's behaviour easy to get wrong. The wanted outcome is that both paths behave exactly as today, with one place that states whether drawing is available and one rule for naming plot files.

Right now `plan_outputs` includes the cairo plotting header only when QUELVAR_REPORT_WITHOUT_PLOTS is undefined. It compiles `has_heat_capacity` only under that same guard, and wraps the whole --plot block in it. Inside that block it walks png, svg and pdf, skips any format missing from `options.plot_formats` when that list is non-empty, and builds each path as prefix, kind name and extension. `plan_comparison_outputs` repeats that loop with `compare_plot_kind_name`, and the command-line front end has its own guards for the help text, for the usage error and for `release_plot_resources`. The real need is a single runtime question, "can this build draw?", and one naming rule. The preprocessor gives neither.

I'll make the runners include a common drawing header that exposes `can_draw()`. The --plot block then runs only when `!options.plot_prefix.empty() && can_draw()`. `has_heat_capacity` no longer needs a guard, since it is plain filesystem logic. File naming moves into `plot_files(prefix, wanted, names)` next to `plot_format_name`, returning a path and format pair for each name in each wanted format, in the same png, svg, pdf order. Each draw lambda captures the `PlotFile` by value and reports errors as before, with "PATH: cannot draw: ...". Keeping the `#if` guards and only factoring out the loop would leave three files still carrying compile-time branches. A runtime check compiles the same code everywhere, so the Windows build type-checks the plot planning too. This relies on the drawing header linking in both builds, with stubs where cairo is absent. I still need to confirm that those stubs exist for `render_plot`, `render_figure` and `release_plot_resources`.

For edge cases, an empty `plot_formats` must still mean all three formats, and an unknown name simply matches nothing. The heat-capacity kinds, adiabatic and heat_capacity, are added only when `has_heat_capacity` holds, as now. In a build that cannot draw, the front end already exits with status 2 before planning, so the `can_draw()` check in the runners is a second guard and should never change the outcome there. The front end gets the matching treatment: help text built at runtime with the Windows note appended when the build cannot draw, the usage error keyed on `!can_draw()`, and `release_plot_resources` called unconditionally. The `_setmode` block also moves into `use_binary_standard_streams`.

Tests should pin `plot_files` down: the order (each name, then png, svg, pdf), filtering by the wanted list, an empty list yielding all three, and the exact PREFIX-NAME.EXT paths. A planning test should check that report plots list the heat-capacity kinds only when a heat capacity is present. Another should check that, where `can_draw()` is false, --plot still fails with status 2 and the same message.